Decimal parameters for scaled decimal types can only carry values whose scaled integer fits in 64 bits. Anything larger is sent as a float, and a decimal column then refuses it as an overflow, even though the engine's decimal types are widening to 38 digits. Parameters of up to 38 significant digits should bind exactly, with no float round trip, so that wide decimals can be written from client code.

Today scaledDecimal takes the Decimal's text and strips the point. It then parses the rest with toLongLong, and on failure returns nothing, so the caller falls back to binding the value as "float". That fallback is where the 64-bit ceiling comes from. The translator elsewhere is learning a wide form for decimals (mayBeWide, tsq_dadd, tsq_dcmp and similar), so the ceiling now belongs to the parameter path alone. I'll accumulate the digits into tsqlite::dec::Wide and let tsqlite::dec::scaledValue choose the representation, probably a plain integer when the value fits and the wide form otherwise. That is better than keeping the toLongLong path and adding a second, wide-only path: one loop covers both cases.

The loop skips every non-digit, so the point and the sign are both dropped, and I apply the sign afterwards from isNegative. Leading zeros must not count toward the 38-digit limit, so I only start counting at the first nonzero digit. I return nothing as soon as the count passes 38, which also keeps Wide from overflowing. The comment at the float fallback in the binding code should say "beyond 38 digits". Tests should cover a 19-digit value, which previously overflowed, round-tripping exactly; exactly 38 digits binding; 39 digits being refused as an overflow; negative values; and values with leading zeros such as "0.00…".